Two problems need fixing. First, when a communication or baud-rate error ends a recording, the main window does two things wrong. The recording look stays on screen: thin traces and a progress bar frozen mid-plot. The project is also not marked as changed, even though its data was partly replaced. Second, creating a new project silently overwrites any existing file at the chosen path. It should ask before replacing that file.

In onMessageReceived, a CommunicationError or BaudrateError route only shows its box. If recordingStarted_ is set, nothing tells the view that the acquisition died. The view keeps acquisitionActive set and the progress bar drawn until the next recording. Starting a recording has already emptied the buffers, so the project now holds part of a recording, yet modified_ stays as it was. Before the switch, I'll clear recordingStarted_, call a new view hook onAcquisitionAbandoned, and setModified(true). That hook resets the flag, abandons the model's acquisition and reuses onAcquisitionEnded. A test should send code 4 mid-recording and check three things: progressX is 0, acquisitionActive is 0, and the frame is modified, with exactly one "Communication Error" box.

In newProject, WriteProjectFile is called directly and replaces whatever is at the path. Rather than bolt a prompt onto the frame, I'll add WriteNewProject beside SaveProjectAs so it goes through ProjectPrompts and can be unit-tested. It asks before replacing an existing file. Answering No leaves the bytes untouched and the project modified, and a failure warns with the reason. The frame then just takes the outcome's modified value.